Motion events for linking, unlinking, footsteps and setting a pose reach the mobile motion event handler, but today they do nothing. A linked prop stays hidden when the motion reaches its link frame and is never detached at its unlink frame. Footstep frames make no sound, and pose events are ignored. Motions that rely on these cues play wrong, both in cinematics and in normal gameplay.

At present MobileMotionEventHandler::OnEvent switches on eventTypeID and already handles scene script calls, unlink-free, rotation end and others. It has no case for kEventLink, kEventUnlink, kEventFootstep or kEventSetPose, so these fall through silently. Each of them acts on the owning cTarvelActor, which means I need engine/world/actor.h here. Link clears actor->mLinkedHidden, because the script's link keeps the object hidden until the motion reaches that frame. Unlink calls actor->UnlinkObject(). SetPose passes the event text to actor->SetPose. Every branch checks for a null mOwner, since mobiles without an actor can still play these motions.

Footsteps need care. A blended or looping motion can fire several steps close together, so I throttle them. I read gTarvel.mTimer.GetSeconds() and play only if mLastFootstep is older than now minus 0.2 seconds. The sound plays in 3D at the mobile's position, using the actor's mFootstepSound and mFootstepVolume. I also skip it while Skipping() is true, so a skipped cinematic does not burst out steps.

The tests should check that the linked object stays hidden before the 0.3 link frame and is shown after it. They should check that the attachment count drops to zero, with mLinkedMobile null, after the 0.7 unlink frame. They should check that steps closer than a fifth of a second play only once.